When an IMAP server accepts the connection but never sends its greeting, opening the session tries to connect twice and waits about twice as long before failing. It should behave like POP3: one attempt bounded by the profile's time-out, then report "Timeout connecting to IMAP server!"

Today ConnectImap passes ConnectTwice only a connect lambda. ImapMailbox::Connect applies the attempt's seconds as the client's whole time-out, and once connected the transport resets it to p.ServerTimeout. So the greeting wait runs on the attempt's seconds. When it fails, ConnectTwice has no way to tell "reached but silent" from "could not reach", so it retries, and a mute server costs a second full wait. POP3 probably already avoids this by telling ConnectTwice that the server stayed silent. I want IMAP to do the same rather than special-casing IMAP inside ConnectTwice.

The IMAP client needs a separate time-out for reaching the server, over TCP and TLS from the start, while the session time-out governs everything from the greeting on. It also needs a flag recording that the last failure was a silent server, which the transport's new predicate returns. ImapMailbox::Connect sets both time-outs itself, so the reset after connecting in the transport goes away. The existing never-greets test becomes data-driven over POP3 and IMAP. It checks for exactly one connection, an elapsed time under 9000 ms with a time-out of 1, and the IMAP message text.